The header of the in-memory fake item store has lines longer than the width the rest of the codebase keeps, both in its opening comment and in two override declarations. The file should fit that width like the sibling store sources being rewrapped with it, so diffs and side-by-side reading stay clean. Nothing about how it behaves should change.

The header comment of FakeSecItemStore runs past the line width on its first line. The doUpdate and doCopyMatching override declarations are also each written on a single long line. The sibling sources around it are being rewrapped to what looks like a 100-column limit, probably driven by the formatter config. Examples are the fake's .cpp (failNext, the doCopyMatching definition), the file-backed store and Keychain. Leaving this header alone would make it the odd one out, and the next formatter run would touch it anyway.

This is purely a whitespace change. I rewrap the comment so its wording stays word for word and only the breaks move. Each long declaration gets broken after its first parameter, with the second parameter aligned under the first, as the .cpp definitions now do. I keep signatures, override specifiers, and the order of members exactly as they are. No test needs to change. Building, plus the existing tests still passing, is enough, and a formatter check should report nothing left for this file.